Headless recording can only write to a named file: .csv, .mmt or .xls. You cannot pipe readings into another program. Users want to pass `--output -` and get CSV rows on standard output, each row as soon as it is taken rather than at the end of the run. If the reader goes away partway through, say `head` exits, the recorder should report an output error and exit with its usual unwritable-output code. It should not be killed silently. Messages on stderr should say "standard output", not a file named "-".

Today HeadlessRecorder treats options_.output as a file path throughout. run() calls probeWritable on it. beginRecording opens the sink. append, reportProgress and finish write, flush and close it. Every failure path builds its own Russian message naming the file, in two forms: "не может быть записан" before recording starts and "не записан" once it has. The final summary prints the path through QDir::toNativeSeparators. If "-" were passed, outputFormatOf would find no known suffix and reject it. Even if it got through, every message would name a file called "-".

I want a single test for "this is standard output", an inline isStandardOutput beside outputFormatOf, which maps "-" to Csv. The recorder then uses that test in three places. The first is the summary, which prints "стандартный вывод" instead of a path. The second is the failure text. The five copies of the failure message are really two variants of one thing, so I fold them into one private helper, outputFailure(error, beforeStart). It keeps the existing file wording with the path for files and returns one stdout message for both phases. That removes the duplication and keeps the file messages exactly as they are now.

The broken pipe is the real behavioural issue. On POSIX, writing to a pipe whose reader has exited raises SIGPIPE, which ends the process before any UserError can surface. The exit code would not be HeadlessOutputUnwritable and stderr would show no message. So when the output is standard output, run() calls platform::ignoreBrokenPipe() before probing. The write then fails with EPIPE and should come back through the sink as a UserError that ends the run cleanly; whether it really does depends on the sink's error handling, which I should check. The Windows implementation is a no-op because there is no SIGPIPE there. I could ignore the signal unconditionally, but it only matters for stdout, and keeping it scoped leaves file runs unchanged. The call sits before probeWritable, so a probe of stdout is already covered.

The CSV sink itself still needs a look. It has to open stdout rather than a file named "-", and probeWritable must accept "-". Rows also have to reach the reader promptly. reportProgress already flushes periodically, but whether each row is flushed as it is appended depends on the sink. I also need to update the option help for --output to mention «-».

The test should start a demo meter recording to "-" with 30 samples at 100 ms. It should read at least two lines while the process is still running, which proves streaming. After it finishes with code 0, it should check the CSV header, the row count and the "Записано замеров: 30 в стандартный вывод." line on stderr, and confirm that no file appeared in the working directory. A broken-reader test would also be worth having if the harness can close the pipe early.